A port that receives a great deal of text in one period keeps its whole period in memory: the buffer grows again and again for as long as the period lasts, until memory runs out. Past a certain size the buffer should stop growing while the rest of the period goes on in the journal. The data file written at the end of the period and the statistics computed for it must still cover the whole text, byte for byte, exactly as if it had all stayed in memory. Long periods at high baud rates must not exhaust memory or lose or distort anything.

Today ReadWholeBlocks and ReadEverything call GrowPortBuffer in a loop until the buffer has room for what is waiting. The only thing that stops the growth is a failure to get memory. When that happens in ReadWholeBlocks, growth_failed is set, and in both functions the rest of the text stays in the receive queue. The existing fifty-megabyte test shows the buffer growing its way up in a few dozen steps, with each growth logged. Both the data file and the statistics are built from that one contiguous buffer, so today a long period means a buffer as large as the period.

The journal already has every received byte appended to it. So when it holds the current period, the buffer can stop at a cap, kPortBufferCapBytes, and start again. A MakeRoom helper grows the buffer up to the cap when HoldsCurrentPeriod is true, and moves the text to the journal once the cap is reached. When the journal does not hold the period, the buffer still grows without limit, because otherwise text would be lost. Each read is clamped below the cap, so one read always fits after a restart. I could instead shrink each read to whatever room is left, but that only slows reading and never caps memory. At the end of the period, the data file has to be written from the journal span through an AppendSource rather than from the buffer. Statistics have to be fed piece by piece into a StatisticsStream. The span must survive the data write (keepSpan) until statistics have read it, and Flush then forgets the long periods.

The delicate cases sit at the places where the text is split. A record can straddle the point where the buffer restarts, or the edge of a journal piece. The streamed analysis has to carry the partial record across, or the sample counts drift. The period can also end without a final terminator, and that trailing text must still be handled the same way as the one-piece analysis handles it. Growth messages must never report a size above the cap.

For the test I send chunks made by Records(1, 1<<18) until the total passes two and a half times the cap, so the buffer restarts more than once. Then I send "\rtail" so the period ends mid-record. The port has statistics on '\r' with two token indices and no error checking. I end the period at 10:15, which is not on the hour, so the file should be the name line, the start marker and the sent text, with no end marker. I compare the file exactly, and on a mismatch I report the first differing offset with some context. I check that the largest size in the "18" messages does not exceed the cap.

For statistics, the test analyses the whole sent text in one piece with AnalysePortText and the same PortStatisticsSettings. It formats each of the two rows with FormatStatisticsRow and expects each row to appear in the .sta file. It also asserts more than a million samples, so the comparison cannot pass on empty rows.